Many SDK test fixtures repeat the same setup for a tone voice: they create a data root with a bin directory, copy the tone engine library into it, register the engine info with fixed parameters, and bind a new handle to it. Each copy can drift from the others. The tone voice setup should live in one shared place, and every test should use it the same way.

Right now SyncEvents::SetUp builds a "tone" directory under scratch_, copies LORVANE_TONE_ENG_LIB to bin/nx_eng.so and calls NXAPI_AddNewEngineInfo with the literal "f22", 100, "eng", "F", 1252, "en-us", "px" arguments. It then creates a handle and binds it with NXAPI_SetEngineHandle. SyncWords, LexiconTest, SynthesizeSteps and DeviceOutput repeat the same block almost word for word, while SynthThread and Request repeat only its install and register part. Some of them check the handle for null and some, like this one, do not. I will move the install and register step, and the handle creation and binding, into shared helpers under the test support directory. They will return bool so each fixture can wrap them in ASSERT_TRUE.

Here that becomes InstallToneVoice followed by NewToneHandle. I include the support header and lorvane_test_paths.h, which probably provides the library path macros. Fixtures that need a per-speaker root or a different voice type, such as TextToFile and VoiceHandle, need smaller building blocks to install the engine and add the engine info. The existing sync event tests should still pass unchanged. The helper should also check that the handle is non-null, which this fixture skipped before.